The career play-through test does not cover the case where the game loop ends while the "delcareer" reset box is open. I want a test that pins this down: a close request or a shut-down during the box should wipe nothing and save nothing, because ending unanswered must not count as a yes.

The CareerPlayThrough test already resets the career and checks that levelsOpen falls to 1 and the selected day to 1. Nothing pins down what happens when the box is open and the game is told to close. A window close should not be taken over an open box, and a shut-down should end the box unanswered. If either were treated as a confirmation, the player's progress would be lost on quit. To guard against that, I first set the stored player to 6 open levels and save. Then I click reset, send a Close input, call Shutdown, and step the loop with StepToEnd until it stops.

The test should check three things. The last box asked is "delcareer". The in-memory levelsOpen is still 6, and so is the stored levelsOpen. Using StepToEnd rather than an open-ended loop means a hang shows up as a failure instead of a stuck test. Checking that mBoxesAsked is not empty before reading back() keeps the check from reading an empty list.